The colour and opacity controls of the filter panel are identified by bare numbers (1000–1013) that are repeated across the panel code, the colour textbox and several tests. Those numbers also show up as test IDs for unrelated controls. The IDs should be named in a single shared place and used everywhere, and generic tests should stop clashing with the editor's real IDs.

Right now the panel source keeps its own private constants for the group bases, the entries, the position boxes and the colour and grey boxes. ColorTextbox builds with a kControlId of its own. The textbox test passes 1001 for the colour entry and 1011 for a generic NumberTextbox, and the filter-face test lists raw 1000–1013 entries. If anything is renumbered, each of these copies has to be changed by hand. A shared control-ids header fixes that. The panel drops its local constants and uses kColorGroupId, kOpacityGroupId and kOpacityEntryId from it. ColorTextbox uses kColorEntryId.

In this textbox test the colour expectations, both the edit-control check and the expected EN_UPDATE pair, should refer to kColorEntryId rather than 1001. The standalone NumberTextbox is not the opacity entry, so I will move kNumberId to 2011 and keep it out of the editor's range. The PropertyGroup tests get the same treatment with bases of 2000 and 2010. The test still has to pin down that each box keeps its format and limit, and that the parent receives EN_UPDATE under the right ID.